When a record is written field by field, for example during an append or a REPLACE of several fields, every write re-evaluates the tag's key expression on the previous image just to find the old key. Those writes repeat work that was already done. They should reuse the key filed by the preceding write, so that multi-field updates on indexed tables get cheaper.

Today TagOrder::recordWritten computes the old key by calling keys_.qualifyingKey on the before image, then the new key on the after image. If the keys are equal it returns, and otherwise it removes the old entry and inserts the new one inside bag_.change. With a series of writes to one record, each call's before image is probably the previous call's after image. That means the expression runs twice per write when once would do. I'll have the order remember the last record it handled: its recno, the after image, and the key it computed for that image. I'll keep this as a Filed member in lastFiled_. On the next call, if the recno matches and the before image compares equal to the stored image, I take the stored key as the old key.

Comparing the whole image, rather than only the recno, keeps this correct if something else changed the record in between. The cost is storing one Record copy per tag. I reset lastFiled_ before bag_.change so that an exception during the index update leaves no stale entry. I set it again only after the update succeeds, and also when the keys are equal. A null before image skips the cache. Tests should cover a multi-field replace that leaves the index correct, a changed image under the same recno forcing re-evaluation, and a write to a different recno.